When the emulator is launched from the desktop's application menu, screenshots go wherever a terminal launch would put them, which makes no sense when there is no terminal. The user needs a way for a menu launch to put screenshots in their pictures folder, with the option listed in the help text.

ParseProgramOptions walks the argument list and compares each argument with known options. For --help and --version it changes options.action, but only while the action is still Run. Nothing in it tells the program how it was started, so the screenshot code cannot tell a desktop-menu launch from a shell launch. I am adding a --desktop option that only sets a boolean, options.desktop, and leaves the action alone. That way it combines with a ROM argument and with --help or --version without changing which of those wins. Guessing the launch context from environment variables would be fragile, while an explicit option that the desktop entry passes is easy to predict and to test.

ProgramOptions needs the new field, with a default of false. The desktop entry probably needs to pass the option, and the screenshot path logic needs to read the field, so both still need a look. ProgramUsage gets a line describing the option. Tests should check that --desktop sets desktop and keeps the action as Run. They should also check that the flag still comes through alongside --help, and that after "--" an argument named --desktop is treated as a ROM name.